A reading is computed only through shared global state: the caller first loads the birth into a global record, then calls ComputeReading, and the results land in another global as preformatted strings. Checking and charting a reading then means parsing those strings back, for example pulling sign codes out of fixed character positions. This blocks computing two readings side by side and keeps tests and benchmarks tied to globals. A reading should be computed from a given birth and calculation, and returned as a value holding its numbers and a message on failure, for both Classic and Precise.

Right now `ComputeReading(Calculation, std::string&)` runs a chain of stage functions (`BuildReferenceTables`, `ComputeChartAngles`, `ComputeMoonPosition`, `ComputePlanetTable`, `MarkRetrogrades`, `DeriveLagna`, `LookupNakshatraLord`, `BuildHouseLordReading`). Each one reads `BirthData` and writes text into `ReadingState`. The check afterwards works on that text. It trims `moonPositionText` and takes its last three characters as a sign code. It requires each of the first eleven `planetPositions` to be exactly nine characters with a sign code at offset 3, and it requires every `lordHeadings` entry to be non-empty. `ChartCellEntries` does the same kind of parsing, comparing `lagnaSignCode` and substrings against `SignCodeTable`. The numbers get formatted and then parsed back, so the state is shared and fragile.

I'll make the computation a function of its inputs: `ComputeReading(const Birth&, Calculation)` returning a result that holds an optional `Reading` and a message. The classic path gets its own builder. It takes `ComputeAngles(birth)` for the ayanamsa, ascendant and midheaven. It gets `PlanetLongitudes` and overrides the Moon with `MoonLongitude`. It takes retrogrades from `RetrogradesOnBirthDate`, and it derives each slot's sign with `ZodiacSignOf`. Formatting then becomes something done from a `Reading` elsewhere. That is probably why `CalculationName` and the `TextUtil` include leave this file; I still need to check where the names end up. The precise path becomes `ComputePreciseReading(birth)` in its own file. It already returns the engine's message on failure, so I drop the out-parameter.

The classic nakshatra lord and pada need care. The old code looked up a row by sign, and I want to keep that behaviour. So I compute `NakshatraOf` the Moon's longitude, then look up `ClassicNakshatraRow` for that nakshatra within the Moon's sign, and refuse if no row matches. The row gives the lord as an English name, which I map back to a `BodySlot` by scanning `kBodies`. An unknown name falls back to Sun. That fallback is a quiet default, so the nakshatra table's lord names need to match `kBodies` exactly. The pada is the first character of the row's pada text minus '0'. House lords are placed with `HouseCounting::FromAries` for classic. Before, precise called `BuildHouseLordReading(HouseCounting::FromLagna)` here, so that counting now has to happen inside the precise builder. I need to confirm it does.

Completeness now checks numbers instead of strings: every sign must be non-negative, the nakshatra must be non-negative, and every house lord must have `placedInHouse` of at least 1. I apply this check to both paths after they return. In the old code a classic failure returned false with an empty message. Now any refusal without a message of its own gets `msg::kReadingFailed`, so callers always have something to show. The no-precise-build case keeps `msg::kNoPreciseBuild`.

`ChartCellEntries` takes the reading. It places "Asc" in the lagna's cell when `LagnaSign()` is in 0–11. It then walks slots up to and including Ketu, which matches the old bound of index 8 if Ketu is slot 8; I'll confirm the enum order. Each body's `BodyLabel` goes into its sign's cell, and out-of-range signs are skipped, not matched against a table.

Callers change along with this. Tests build a `Birth` via `BirthOf` and check `ComputeAngles` plus the formatters directly. Benchmarks build births from entries and pass the reading to `ChartExportText`. The export and any UI code need the same treatment. Tests should pin down a few things: the known classic charts still give the same formatted positions, nakshatra, lord and pada; a reading with an unmatched nakshatra row is refused with `kReadingFailed`; precise house lords count from the lagna; and chart cells place Asc and the nine bodies in the same cells as before.